In a very long text scrolled to its end, the lines draw in the right place, but clicking on one of them does not reliably put the cursor on that line. A click should land on the line drawn under the pointer, however far down the view is.

The existing test, EveryLineOfALongTextCanBeReached, scrolls to the end and checks that ink sits in the last row (`rows - 1`) and not in the row above it. So the painting side already agrees with where the view is. The mouse side is probably different. Turning a click position into a line likely goes through a separate offset, maybe one held by the scroll bar, which can drift from the painted offset in a text this long. I want both to use the same first-visible-line value, not a second estimate that only agrees for short texts.

The test should pin down that clicking the centre of cell column 2, row 0 after scrolling to the end sets `CursorLine()` to `kLines - rows`, which is the top line drawn. After the click I press Ctrl+End so the cursor and view are back at the end. That keeps the rest of the test, which backs up past the old limit and pages down again, starting from the same state as before.